Every row of the page is laid out in one direction chosen for the whole document, but arrow keys already treat each row by its own first strong letter. As a result, a Hebrew or Arabic row in a mostly English text is drawn left to right while Left and Right move through it as if it ran right to left. Each row should be laid out in its own direction, decided the way a paragraph's is in Qt's documents, including very long rows that are wrapped piece by piece. Drawing and caret movement must then agree.

Today `RowWrapping::setFormat` takes a font, a width and a single `Qt::LayoutDirection`, stores the direction in `m_direction`, and `layOut` applies it to every `QTextLayout`. That direction comes from `PageLayouts::setTextDirection`, which is document-wide. Separately, `PageControl::isRightToLeft` scans a row, up to `DirectionReach` characters, for its first L, R or AL letter and uses that to decide which way the arrow keys step. So the rendering and the key handling follow two different rules, and any row whose first strong letter disagrees with the document setting looks wrong under the caret.

I want the direction to belong to the row. Short rows are laid out whole in `buildUnit`, so there I can pass `Qt::LayoutDirectionAuto` and let Qt choose the way it does for a document paragraph. Long rows are the problem. `wrapSlice` lays out slices of up to `MaxSliceChars`, and `buildUnit` builds stretches of a row, so Auto would let each piece choose from its own first letter and flip partway through the row. For these, the direction has to come from the start of the whole row. I'll give `layOut` a direction parameter, drop `m_direction` and the direction argument of `setFormat`, and add `directionOf(row)` built on a private `directionAt(rowStart, length)`. It reads at most `DirectionReach` characters and uses `QString::isRightToLeft`, which also covers surrogate pairs. The constant moves into this file. `wrapSlice` computes the direction once per call, from `wrap.rowStart` and `wrap.length`.

The key handling should then ask `PageLayouts::isRightToLeft`, which delegates to `directionOf`, and `PageControl`'s own scanner goes away. That way there is a single rule. `setTextDirection` and its `m_direction` in `PageLayouts` also go, and any callers of it still need a look. I'm also making `positionAt` return the start of the top line for a point above `topMargin()`. In a right-to-left line, the x coordinate would otherwise land at the wrong end.

Edge cases to cover: a row with no strong letter within the reach falls back to left to right, and an empty row does too. A long RTL row must keep the same direction in every slice, even when a later slice begins with Latin text. Tests should pin down that a row starting with Arabic inside an English text is laid out right-aligned, that its arrow keys match, that neighbouring rows keep their own directions, and that a click above the first line gives its start.